Benchmarks write their scratch files into the system temporary folder, each under its own name. Some names are made unique by the process id and some are fixed, which can collide between concurrent runs. Not every file is reliably cleaned up. Every benchmark run should instead keep its scratch files in one folder of its own, removed when the run ends.

The photo benchmark currently builds its JPEG path by hand. It joins the temporary directory with "korvane-bench-photo-" and the result of getpid(), which is the only reason it includes unistd.h. It saves the image there, reads it back into a string, and removes the file. Other benchmarks do the same job in their own ways. One uses a TempPath helper. The texts and hatching benchmarks use fixed names such as "bench_texts.dxf", so two concurrent runs would clash. The paths benchmark has a private RunFolder struct that removes its folder at exit. Cleanup rests on each benchmark remembering to do it.

I am moving all of them to one shared run folder provided by bench/bench_files.h. The PlanFolder constructor and the others are changing the same way. Here that means asking benchfiles::RunPath("photo.jpg") for the file name and dropping unistd.h. The explicit remove after reading can probably stay, as harmless early cleanup. A check worth making is that the photo bytes still come back non-empty. Another is that no korvane-bench files remain in the temporary folder after a run.